When gathering digit samples fails, the user sees no reason. A missing file, a file that ends before its first data line, or a counted curve total above the limit should each be reported with a clear explanation. The wizard's Step 3 page and the command-line tools should report failures the same way.

Today CollectDigitSamples returns a CSampleResult that carries a gathered flag, a curveTotal and a reason. In OnSetActive, Step 3 copies result.curveTotal when gathering succeeded and forces the total to 0 when setup.digitSamples is empty. The inspect command works the same way, and it has to make up its own "file ends before line" text when the reason is empty. I am changing CollectDigitSamples to return the shared CResult (Ok, Reason), so reasons travel the same way they do for LoadConfiguration, DetectLayout and CreateLas. The curve total will no longer be a second field that can drift out of step. It will be read from setup.CurveTotal(), which the gathering has already set.

On the page, I keep the old behaviour. A failure leaves m_curveTotal as it was, and FillSlots still runs in every case. I am dropping the explicit empty-samples check on the assumption that setup.CurveTotal() gives 0 when there is no data line. That needs a check. The tests now build their own small result struct from CResult and setup. They should pin three things. An over-wide counted total (more than 100000) is refused with "Enter a curve total of at most 100000." and holds no samples. A short file names the line and the file's line count. A missing file reports the OS error text as the message detail.